The directory load tool exercises plain ldap:// only, so nothing shows how look-ups behave over ldaps:// when the directory stalls part-way through. I want a `tls` mode, taking a duration in seconds, that runs the usual look-up load against an ldaps:// directory in three equal thirds: up, then stalled (open connections and any new handshakes hang without answering), then up again. It should report results per phase like the other modes. This matters because a hang in the TLS handshake is a distinct failure from a refused or silent plain connection, and recovery after it is currently untested.

Today main starts CTestDirectory with only the host and the LDIF built by LoadUsersLdif, so the test directory probably listens on its plain port alone. Every mode points LDAPURI at a CDelayProxy in front of directory.Port(), so handshake behaviour is never exercised. To get an ldaps:// run, the directory needs a certificate and key, and the client library has to trust that certificate. Start will have to accept the certificate and key paths and expose a SecurePort; both still need a look in the test directory code.

For the certificate I generate a throwaway self-signed one with openssl into a CTempDir, for a two-day lifetime with a subjectAltName of IP:127.0.0.1, because the client connects by address and hostname checking would otherwise fail. If the openssl command fails I return 1 rather than run a meaningless load. Trust goes in through ldap_set_option on the global handle with LDAP_OPT_X_TLS_CACERTFILE, followed by LDAP_OPT_X_TLS_NEWCTX, since libldap builds its TLS context lazily and a changed CA file may not take effect otherwise. Doing it globally with a null handle means the code under test needs no changes. This setup must happen before Start and only in this mode, so other modes keep passing empty certificate and key strings.

The phases reuse Drive with a callback, like the existing modes. At n/3 I black-hole existing connections and also new ones. Stalling only new connections would leave pooled connections working, and dropping only existing ones would let reconnects succeed immediately. Neither would be a true stall. At 2n/3 I lift the block on new connections so that reconnects can recover. The proxy sits in front of SecurePort with a 20ms delay. The ldaps:// URI reuses the port from the proxy's Uri() via substr(17). That assumes Uri() begins with an "ldap://127.0.0.1:" prefix of exactly that length, which I should confirm. The phase checks read tally.phase so each transition fires once.

A run should show look-ups succeeding in the "up" third, failing or timing out in "stalled" rather than hanging forever, and succeeding again in "up again". If that last third stays failed, stuck TLS sessions are not being discarded.